Settings changes reach the station with no record of what changed or where the change came from. A reload of the settings file in the service, a save from the settings dialog and a calibration all look the same afterwards. Each changed key should be logged with its origin, so an operator can later see why the instrument behaved differently and who changed it.

The service's reload() re-reads the settings file through station_.settingsFile()->reload(), passes any report to the journal, and then calls station_.applySettings(loaded.settings). That single call is the only path from the file to the station. Station is getting an event log that records every key that changed, so applySettings (and saveSettings) now take a source string. The caller has to supply it, because Station cannot work out on its own whether the settings came from a reload or the dialog. I'll pass QLatin1String(event_source::reload), which means including records/event_log.h here. The window passes event_source::settingsDialog in the same way. A constant from a shared header keeps the source names consistent across front ends; free text at each call site would drift.

Every other caller of applySettings and saveSettings must be updated as well: calibration, and probably tests. It's worth checking that a reload that changes nothing records no events, since only keys that actually changed should be logged. The logWriter restart after the apply stays as it is. A test should do a reload that changes one key and check that exactly one event appears with the reload source.